The aquarium scene can only be ended with Esc. The mouse does nothing useful. There is no way to bring up the tool bar, so the left button cannot be given a different tool such as feed, touch or ripple. The pointer's shape does not follow the current tool either. Users want the middle button or the T key to open the tool bar at the pointer. They also want the right button to open the menu (fish, music, background, Exit), and choosing Exit should end the scene cleanly. The Custom Music and Custom Background dialogs should open beside the tank.

Today the scene window overrides keyPressEvent only to end on Esc. It has no mouse handlers. Its finished signal fires only when the --frames run is over. The OnTimer tick draws the frame and then re-arms itself. Nothing carries a tool chosen on the tool bar back into m_nMode, so the tool bar has no effect on the left button. I'll add mouse press, release, move and double-click overrides to the scene. The middle button and an unrepeated T press open the tool bar through a new OpenToolBar, and the main frame forwards T to it as well. Once per tick, OnTimer copies m_ToolBar.m_nMode into m_nMode. That way the mode changes at a frame boundary and never in the middle of a frame.

Running the tool bar or a dialog can leave the tick stopped. ReArmTick restarts it only if it is not already active, GL is ready, and the scene is not torn down. Without those guards it could double-start the timer or revive a scene after Exit. Mouse positions need to be in device pixels with y downwards, because the tools pick in that space; DevicePoint does this conversion. Choosing Exit now reaches OnDestroy through a path other than --frames. Reading the front buffer does not work everywhere, since software GL leaves it black. So the screenshot redraws the tank once more with a grab flag set and reads it back before it is shown.

Mouse moves arrive often, so I remember the cursor choice and device-pixel ratio I last set. When neither has changed, the cursor is not rebuilt. The cursor images now carry their hot spot as PNG text. The usage text should mention the buttons and T. Tests should check three things: that T opens the tool bar and an auto-repeated T does not, that the chosen mode takes effect on the next tick, and that the Exit screenshot is not black.